Several statements in the numbering source run past the line width the rest of the project now keeps. These include the unknown-series error in checkSeries and the long Sql builder chain in lastNumber. Other sources are being brought to the same width and include order at the same time. This file should match, so the code base reads consistently and a formatter run leaves it untouched. Behaviour must not change: the same query, the same bound values, the same error text.

Two statements in this file are wider than the project's column limit. In checkSeries, the throw puts the DbError kind and the Thai message built with QStringLiteral and arg on one long line. In lastNumber, the Rows declaration starts the Sql chain on the same line as the assignment, so every add and bind call is pushed far to the right. The other sources being reformatted wrap in a consistent way. Long arguments move to a continuation line, either aligned under the opening parenthesis or indented one level beneath the call. A long builder chain breaks after the assignment and indents each dotted call one level beneath Sql(connection).

I am only changing whitespace and line breaks. I am not changing the query text, the order of the add calls, the placeholder names lowest, highest and head_bill, the padded bounds built from series.head, or the error message. Splitting the SQL fragments differently or renaming things would widen the change and risk changing the statement, so I am leaving the wording exactly as it is. The comment above lastNumber is already within the width and stays as it is.

No further edits are needed here. I expect the rest of the project to be handled in the same sweep, probably by one formatter configuration. Since behaviour is unchanged, the existing numbering tests and the benchmark comparing NextDocumentNumber with the raw query should pass untouched. The real check is that running the formatter over this file afterwards produces no changes.